The writer's test callbacks are declared with the writer's own plain signatures: `unsigned` sizes, `int` flags and no calling convention. They no longer match the allocation, free and write callback types of the public API header, which the job's callback table uses. Nothing checks that writer parameters loaded from the tables produce the page and raster headers the printer expects. Nothing checks that one row buffer is wide enough for both the gathered and the paired writers. I want the tests to use the public callback types and to cover both points, so that a table or buffer-size mistake cannot reach a printer unnoticed.

Today `WriterHost` declares its own function pointers: `pfnAlloc` takes `unsigned`, and `pfnWrite` takes `unsigned` and an `int` end-of-band flag. The test's `TestAlloc`, `TestFree` and `TestWrite` follow those signatures. I am switching the host to the public header's `KOLT_PFN_ALLOC`, `KOLT_PFN_FREE` and `KOLT_PFN_WRITE`, so the writer can take the job's callback table directly. The test callbacks then need `KOLT_CALL`, `uint32_t` sizes and an `int32_t` flag, or they will not convert. The writer header also stops defining codes 301, 302, 317 and 318 itself, because the public header owns them. Any test comparing against the old names (`KOLT_E_WRITER_BUFFER`, `KOLT_E_POSITION`, `KOLT_E_BAND_SIZE`) still needs a look and should move to the public names.

The writer still has no single place that turns the loaded `KoltWriterParams` into its `WriterParams`. I am adding one conversion rather than letting each caller copy fields. The reasons are the narrowing to `uint16_t` for the unit fields and two clamps:
- A negative colour-function length becomes zero.
- The substitution count is zero unless the count is positive and both `substituteFrom` and `substituteTo` are non-null.

The writer keeps pointers into the tables, so the test holds its table and substitution arrays in static storage to outlive the writer.

The first test builds a table with:
- dot size 0x11
- method byte 0x71
- threshold -3
- bits byte 2
- units 14400 / 720 / 120
- two substitutions

It then checks the exact bytes of `PageHeader(0, false)`, and, after a reset, of `RasterHeader(2, 4, 1, true)`. Pinning whole byte strings is deliberate: a field dropped or narrowed wrongly in the conversion shows up as a changed byte, and a looser check would miss it.

The row buffer size is the other gap. The rule is:
- Gathered rows: `cbRoundedLine / g + 2`, rounded down to even. That covers the converted width plus the straddle byte and the dot shift's byte.
- Paired rows: not gathered. Their combiners write width + 1 bytes and the writer sends width + 1 made even, so the rule is `(cbRoundedLine + 3) & ~1`.

A gather of 1 or less counts as 1. I am keeping this in one function next to `BandPositionX` so the buffer owner and the writer cannot disagree.

The capacity test sweeps `g` over 1, 2, 4, 8 and 16, with line widths in multiples of `g` below 400. For gathered rows it asserts:
- the capacity is at least the larger of the converted count (`cbLine/g + 1`) and the even sent count;
- the capacity is even.

For paired rows it asserts the capacity is at least `(cbLine + 2) & ~1`. Every width is an exact multiple of `g`, so the ceiling in the comment equals plain division. The odd and even widths at `g` = 1 exercise the rounding in both modes.